The test and benchmark code keeps its own copies of the worked examples and of the median-timing loop. Two benchmarks each carry a private timing helper. Several files each build their own sample room or report data, and the copies have drifted apart: different names, heights and spacings. These should live in one shared place so tests and benchmarks measure and check the same thing.

Right now the report benchmark has MedianaMs, the calculation benchmark has MedianaMicros, and both run the same QElapsedTimer loop. Each takes the middle sample with nth_element, and they differ in the unit they divide by. Only one of them reserves the vector first. The report tests build a DadosRelatorio in a local Sala(). The report benchmark builds its own Sala(), which uses "ESCRITÓRIO GERÊNCIA", 3,00/0,80 heights and 2,50/1,25 spacings instead of the tests' values, so it times a slightly different sheet.

In the support header I'll add a MedianaNs template that returns nanoseconds as a double. The two benchmark helpers will shrink to a division by 1e6 or 1000.0. I'm keeping those wrappers because their call sites and printed units stay as they are. The report example, FichaExemplo, will take the test values (SALA DE REUNIÕES, 2,90/0,75, 2,51/1,26), since the tests' assertions probably depend on them; the benchmark simply adopts them. The header now pulls in relatorio.h and exemplos.h, so everything that includes it gets those too. An empty run count would index an empty vector, but every caller passes a positive count. The existing report tests keep pinning the shared data down.